The JPEG decoding tests are split across two small test cases. One checks that decoding shrinks only as far as the requested size allows. The other checks that a JFIF header with a 0 x 0 density reads as 72 dpi. I want these folded into a single JPEG test that still covers both behaviours with the same expectations. The suite should have fewer, broader cases that each cover one format's quirks, in line with the consolidation going on in the other test files.

Today one JPEG test builds a 300 dpi source and checks the decoded sizes for several targets, stepping from 1000x750 to 2000x1500 to 4000x3000 as the requested width grows. A separate test encodes a 20x10 pattern image as JPEG and finds the "JFIF\0" marker. It sets the unit byte at offset 7 to 1 and zeroes the four density bytes at offsets 8 through 11. It then expects `representation(0)` to report 72.0 for both dpiX and dpiY. Both cases exercise the same decoder from `ImageSource`, so keeping them apart adds a test case without adding coverage.

I'll append the zero-density check to the end of the shrinking test and rename the test so its name says both things. It becomes ShrinksWhileDecodingOnlyAsFarAsTheTargetAllowsAndZeroDensityIs72. The first half already declares `source`, so the second source needs its own name. I'll call it `zero`, and its validity and dpi assertions will use that name. I'm not changing the byte patching or the expected values. The old comment spelled out the JFIF field layout. I'll replace it with one line saying what is being checked: a density of 0 x 0 dots per inch counts as 72.

One thing to watch: `ASSERT_GT(at, 0)` and `ASSERT_TRUE(zero->isValid())` now sit in the same test as the size checks. A fatal failure in the density half still leaves the earlier size expectations reported, because they run first. If the size half failed with a fatal assertion, the density half would not run. The existing size checks use EXPECT_EQ on `.value.size()`, so they never stop the test early. The merged test should pin down exactly what the two separate tests did before.